The trailing comments on the ReaderProcess member declarations no longer line up. The comment on inbox_ sits closer to its declaration than the comments on the neighbouring members do. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In ReaderProcess, cpuClock_ and heldUp_ carry trailing comments aligned to one column. The comment on inbox_ sits just two spaces after its declaration, out of step with those two lines. Nothing about behaviour is wrong. The block simply does not match what the formatter produces when it aligns consecutive trailing comments, probably because the comment was edited by hand. I'll move the inbox_ comment out to the shared column and leave the declaration, the GUARDED_BY(use_) annotation and the comment text untouched.

The same formatting pass probably touches other sources in the project, such as wrapped calls and include order, and each of those files needs its own formatting-only fix. Reflowing by hand invites drift, so running the formatter is better. There is nothing functional to test. The check to pin down is that the build compiles identically and that the formatter, rerun, reports no remaining differences.